A full run (download from the Data Direct web service, parse, then per-class XML output and database import) gives no sense of where the time goes. When a run is slow, nobody can tell whether the download, the parsing, or the SD/HD output and import steps are responsible. We want each of these stages timed on its own and reported, so slow runs can be diagnosed without guesswork.

Right now RunSkyvarn calls CallDataDirectWebService and ConvertDataDirectData back to back. Then it loops over kClasses, calling GenerateXMLOutput and, if that succeeds, ImportData. No stage is measured. The simplest way to time each stage is a scope-based timer, built with a stage name and reporting when it goes out of scope. The download, parse and output calls each sit in their own brace block, so the timer covers exactly that call. This is tidier than hand-written start/stop calls at each site, and it still reports if a stage returns early or throws.

The loop is the only awkward part. GenerateXMLOutput's result gates the import, so I capture it in a local `written` inside a timed block. That keeps output time separate from import time. The import timer sits inside the `if (written)` body, so it also covers the failure message and whatever follows. The stage names depend on `epg.hd` ("output-hd"/"output-sd", "import-hd"/"import-sd"), so the two classes stay distinguishable. The timer header is new and has to be added to the platform layer and the build. A test should check that each named stage reports exactly once per run, and that no import stage is reported when output fails.